Several source files have drifted from the project's formatting style: includes out of alphabetical order, one-line function bodies, whole `case` bodies squeezed onto the label line, and hand-wrapped long calls. Running the formatter over them produces a large rewrite, so every later edit to these files drags unrelated whitespace churn into review. I want the plan input checks, the scenario reader, the command-line front end and the date tests brought into line with the formatter's output, changing nothing about behaviour, so that formatting stays stable and future diffs show only real changes.

The input-checks file currently mixes styles. Its include block lists "calc/pay_periodicity.h" before "calc/financing.h", which is not sorted. `InTerm` sits on one line with its body. The switch in `PlanInputErrorMessage` keeps the `Amount` case split across lines but packs every other case, from `PercentDown` through `AllowanceYear`, as label, assignment and `break` on a single line. In `ValidatePlan` the "gives more than ... payment periods" refusal is wrapped by hand, with the continuation aligned under the string rather than the way the formatter would break it.

The cause is not a bug but a gap between how the code was typed and what the formatter produces. The formatter sorts includes within a block, does not allow short case labels or short free functions on one line, and breaks long argument lists after the first argument when the rest fits on the next line. Because the files were never run through it, any edit in them now risks picking up a wave of unrelated reflow. The other files share the pattern: the `Found` and `ScenarioFieldOf` switches in the scenario code, the `TakesValue` option table and `ArgumentOf` switch in the front end, and the includes and two long `EXPECT_EQ` and `DayNumber` lines in the date tests.

I would rather let the formatter rewrite these files than hand-tune the style settings to match the existing compact switches. Loosening the rules to allow short case labels would keep this file as it is, but the `Amount` case and other switches elsewhere already use the multi-line form, so the codebase is inconsistent either way, and picking the formatter's default output gives one rule that can be enforced mechanically. Hand-editing only the worst spots would just leave the next run with more to do.

The edge cases are all about making sure nothing but whitespace and order moves. Swapping the two calc includes is only harmless if each header includes what it needs; if "calc/financing.h" quietly relied on something from "calc/pay_periodicity.h" arriving first, the reorder would break the build, so that needs a look, and the same goes for `<cstdint>` before `<cstdio>` in the tests and the two report headers in the front end. The switch in `PlanInputErrorMessage` has no default and every case ends in `break`; splitting lines must keep each `break` attached to its own case so no fallthrough appears. The `TakesValue` table becomes one entry per line, and I should check no string was dropped or altered, since twenty literal options are easy to mangle.

Nothing outside these files should need to change, and no message text changes: "Sale price", "Lump sum " with its index plus one, and the periods message all read as before. If the project has a formatting check in its build or review steps, this is what makes it pass for these files; otherwise I would probably run the formatter over the rest of the tree afterwards so the style stays uniform.

For testing, the point is that behaviour is identical. The existing tests on plan validation messages, scenario field names and command-line argument mapping should pass untouched, and the reformatted date tests should still assert the same values, such as period 2 for a quarterly payment in 2025-09. A second formatter run over these files should make no further edits, which pins down that the result is stable.